Tests and code change behaviour by writing TUKA_* environment variables with setenv and unsetenv. The analytics key is read from the environment on every call, so tests that set or clear TUKA_ANALYTICS_KEY change process-wide state. We want the analytics key override read from the environment once at start and held in one value, so tests can set it without touching the environment.

Right now `TukAnalytics::analyticsKey()` calls `std::getenv("TUKA_ANALYTICS_KEY")` on every call and falls back to `kAnalyticsKey` when the variable is missing or empty. The analytics start test depends on that. It calls `setenv` before `startAnalytics()` and `unsetenv` in `TearDown`. That mutates the process environment, and doing that while other threads may read it is fragile. It also leaks between tests whenever a teardown is skipped. The settings value now holds every TUKA_* variable, filled in once by `fromEnvironment` and put in force with `use`. The key should come from `Settings::current()->analyticsKey`, keeping the same rule that an empty text means "not set". That way the fallback to the built-in key still works after a reset.

In this test file I replace the `setenv` call with `Settings::update`, which sets `analyticsKey` to the fixed hex key. In `TearDown` I reset it to an empty string rather than clear anything in the environment, and I add the Settings include. The test should still check that without an override the key matches the 32 hex digit pattern. After the update, `Analytics::shared().appKey()` should equal the override. The reset in TearDown keeps later tests on the default.